Writing song (mdb) records back into style files has two weak spots. First, the time signature typed for a song is read in a way that can misbehave on odd input: a numerator far too large for an int, a missing denominator, or text after the signature. Such input should give a sane result, falling back to 4/4 when it cannot be read. Second, when one style file in a batch is damaged, the batch should write the other files, leave the damaged one untouched, report its error with the path, and count it as failed in the summary.

The song's time signature is a free-text field that gets turned into numerator and denominator for the mdb section. The test comment says blanks are accepted "as %d allows", so the reading probably works like scanf with "%d/%d". Two cases look fine that way: " 6/ 8" reads as 6/8 because %d skips leading blanks, and "12/8 swing" reads as 12/8 because the trailing text is ignored. But "99999999999999999999/4" overflows an int, which is undefined behaviour with scanf. I want an explicit parse that keeps the same leniency but checks the range. Anything out of range or unreadable, like "6/" with no denominator or "6 /8" with a blank before the slash, falls back to 4/4. I would rather keep %d's whitespace rules than invent stricter ones, because existing data may rely on them.

The test writes one record with all five songs and compares the section bytes against a builder expecting, in order, 4/4, 4/4, 6/8, 12/8 and 4/4, all at tempo 600000 (the 100 bpm I give). That pins overflow, a missing part, blanks, a trailing suffix and the space-before-slash case in one place.

For the batch, the writer today probably either stops at the first file that fails or leaves that failure out of the summary. I want the loop to report the error through the usual box ("Error writing mdb records - Error nr: " followed by the code and full path; here -10311 for a damaged mdb section), leave the file byte-for-byte unchanged, and move on. The summary then needs a failed count next to processed and updated, and the final dialog needs a line saying how many style files could not be written and were left as they were. In the GUI the batch itself still returns status 0, since the failure is already reported per file. The command-line write-mdb should end with status 1 so scripts notice, and its output carries the same line. That means touching the summary type, the message builder and the CLI exit logic.

The GUI test builds a style whose mdb section is damaged, queues a new song for it and one for a clean file, answers Yes, and checks the counts 2 processed, 1 updated and 1 failed. It also checks the error text and path, that the damaged file's bytes are unchanged, that the clean file changed, and that the failure line appears in the last dialog.